Today the a-z folding and the ASCII letter test are written out again in several places: the ordinal comparisons, the LIKE mask matcher and two parsers. Each copy works on its own code-unit type, and each has to get the same subtle rule right. Only a-z and A-Z may fold, even though '@' and '`', and '[' and '{', differ only in the case bit. One shared definition that works for UTF-8 bytes, UTF-16 units and whole characters alike would keep the copies from drifting apart.

The character rules header has UpperAscii and LowerAscii, but only for char, written as c - 32 and c + 32 behind a range check. Because of that, the ordinal comparison code keeps its own FoldAscii template for unsigned char and char16_t. The mask matcher has UpperAsciiCharacter for char32_t. Two parsers each define a private letter test. These all agree for now, but every one of them is somewhere a bit-flip shortcut could slip in and start folding '`' to '@' or '{' to '['.

I'll make the rules header the one home. It gets UpperAsciiCode and LowerAsciiCode templates over any code type, plus an IsAsciiLetter template. UpperAscii and LowerAscii stay as thin char wrappers, so callers that use them don't change. I'll keep the range test rather than masking 0x20, and say why in the comment. The constants are written as Code{'a'}, and the offset as 'a' - 'A', so that the same function serves char, unsigned char, char16_t and char32_t. A signed char above 0x7F is negative and fails the range test, so bytes of a multi-byte UTF-8 sequence pass through untouched.

Callers switch over. The ordinal comparisons pass UpperAsciiCode<unsigned char> and UpperAsciiCode<char16_t> to CompareCodes. The mask matcher uses UpperAsciiCode<char32_t> in ParseSet, in Accepts and when it builds literals. The parsers drop their local letter functions and use IsAsciiLetter. The fold test should pin IsAsciiLetter against its reference letter check for every value in its loop, and check that the char32_t fold agrees with the char fold there.